Every SNMP read rebuilds and re-parses the requested identifiers as text, for each item and on every request. During long walks and repeated polling this per-answer cost adds up. Reads should stop redoing that work when nothing has changed. They must still send exactly the identifier the caller currently means. A change to an item's identifier, to the list's row suffix or list kind, or to its instance (for example, setting it back to the column to restart a walk) must be honoured on the very next read. Identifier text that cannot be parsed should fail as an invalid object identifier.

Today `BuildPdu` computes `VarList.Column(i)` for every item, whatever the PDU kind. For a first read it passes that text, with ".0" appended when the list is `SVT_SV`, to `OvAppendBinding` along with `OvSyntax::null` and "(NULL)". For a get-next it passes `item->InstanceOid` the same way. I assume that helper parses the dotted text into sub-identifiers each time. On the answer side, `IsAnswerFor` builds the asked name by concatenation and compares it with `dottedName(vb)`. `dottedName` builds a `QStringList` of numbers and joins them. So one answer costs several small allocations, and every request re-parses text it probably parsed a moment ago.

I want each item to keep the parsed forms of what a read sends, one for the column asked first and one for the instance asked after. Two new members on `OvSNMPVarItem` will hold them, of a small parsed-OID type in its own header. The cache must be keyed on the text it came from: the item's `Oid`, the list's `RowSuffix`, and whether the ".0" is appended. That way the cache is invisible when a caller edits any of these between reads. `Of(...)` returns the cached vector when the inputs match, re-parses otherwise, and returns null when the text does not parse. A small `addReadBinding` turns a null into `OvException(OvCode::InvalidObjectIdentifier)`. Otherwise it adds an `ASN_NULL` binding straight from the vector, with no syntax or value text to go through.

For get-next there is a cheaper source than parsing. When an answer is stored, `vb->name` already is the next instance in binary form. So after setting `InstanceOid = returned`, I hand `AskedInstance` the text together with `vb->name`/`name_length`, and the next get-next uses them without parsing. Because the text is kept too, a caller who overwrites `InstanceOid` (say, back to the column) gets a mismatch, and the new text is parsed and sent. `column` is now only needed in the write branch, so I compute it there.

On the answer side, `MapResponse` already holds the binding's name as `returned`, which is probably produced by `dottedName`. I pass it into `IsAnswerFor` and check it against the column without building a new string. For a scalar, `returned` must be exactly two characters longer than `column`, start with `column` and end with ".0". Otherwise it must equal `column`. The header comment and signature change with it. `dottedName` itself writes digits into one stack buffer of `MAX_OID_LEN * 21`: up to 20 digits plus a dot per sub-identifier, enough for a 64-bit value. The loop stops at `MAX_OID_LEN`. The `n == 0 ||` condition makes a zero sub-identifier still print "0".

For edge cases: an empty row suffix must yield just the column, and a non-empty one must be joined with a dot. The `Of` implementation has to match what `VarList.Column` produces, which I still need to check. `MVT_SV` items whose `Oid` already ends in ".0" must be sent unchanged. Resetting `RowsWalked` and clearing `InstanceOid` on a first read stay as they are.

The test should read one `sysDescr` row repeatedly while changing `Oid`, `RowSuffix` and `ListKind` between reads. It should assert each time that `InstanceOid` is the newly asked identifier, which proves no stale cache is sent. It should also walk `sysORDescr`, step once, set `InstanceOid` back to the column, and expect the first row again. Separately, I'll stop the test snmpd from logging each connection, so the test process doesn't wake on a log line per request while it waits for answers.